Adding thousands of audio files to a conversion job is slow. Each added file is fully opened, including FFmpeg's stream analysis, and for MP3s that decodes frames. Looking a file over when it is added should be much cheaper, at least for MP3s, while still giving the right rate, channels and length.

Right now AudioReader::open walks its format checks and then, as the last step, calls openFfmpegReader. FfmpegReader::open always runs avformat_find_stream_info. The job component's source opening uses that same path, so every file added pays for a full analysis. For MP3 that analysis decodes frames. Yet the first frame header already holds the sample rate and the channel mode, and the header walk probably gives the exact length anyway. I'd keep one copy of the format-sniffing logic. So I'm moving the body of open into an internal openSource that takes a probeOnly flag. Both AudioReader::open and a new probeAudioSource call it. At the end it dispatches to either openFfmpegReader or a new probeFfmpegReader.

The shortcut has to stay narrow. It applies only when the demuxer is "mp3", with exactly one stream whose codec is MP3, and readMp3StreamFormat finds a frame. In every other case the code falls back to find_stream_info. Vorbis is still handled first. A channel mode of 3 means mono, otherwise two channels. The job component should switch to the probe. Tests should pin down that a mono MP3 and a stereo MP3 report the right rate and channels, and that non-MP3 files still open normally.